Searching for a line-anchored pattern in large multi-line text gets very slow, close to quadratic in the text size, when one kind of line ending (say '\r') never appears. Jumping to the next line start should cost only the distance to the next separator. Match results must stay the same.

NextLineStart runs two memchr calls from pos to the end of the buffer on every step, one for '\n' and one for '\r', then takes the nearer hit. When one of the two bytes is missing, or appears only far ahead, that call scans far past the next line start each time. Over a file of many short lines, the work per call adds up to quadratic time. I'll replace this with a single forward scan that stops at the first byte that IsLineSeparator accepts, so each step only touches the bytes it passes over. The predicate probably matches the matcher's own idea of a line break better than a hard-coded pair. Once the scan lands on a separator, pos moves one past it, and the outer loop still asks matcher.IsLineStart to confirm. A "\r\n" pair is therefore handled the same way as before.

Edge cases: when pos equals length, or no separator remains, the function still returns length + 1, as it did when both memchr calls found nothing. In a related change, a start set with exactly one character fills FirstChar, so that case is searched like a literal. Tests should cover many '\n'-only lines with a '^' pattern in multiline mode, CRLF text, text that ends without a newline, and a start position at the end. They should check that the match positions do not change.